On a PostgreSQL server, opening a query that carries hidden key columns is slow. The title list shows its whole key, so each key value is read and converted twice per row. Opening such lists should be faster, and edits and deletes must still reach exactly the right row.

Today Query::runOpen reads every hidden key column with q.value(k) and every shown column with q.value(c + hidden). When the statement also shows the key, the same value goes through the driver's conversion twice, and that conversion is most of a row's cost. I want to reuse the already-converted shown value for the key. To do that safely I need to know that two result columns hold the same table column. Matching by name would be wrong: aliases can swap names, as in "Id_Argomento AS Id_Settore". So in the server driver module I read libpq's PGresult from the QSqlResult handle and combine PQftable and PQftablecol into one number. Computed columns get 0.

The handle's registered type name needs checking, so I accept both "pg_result*" and "PGresult*". If it is anything else, the result is empty and the code falls back to per-row reads. A test should open the same data with the key shown in order, reordered, aliased under each other's names, shown in part, not shown, and with SELECT *. It should then check that an edit of the second row and a delete of the third touch only their memos.